The preview window and the clipboard get the generated tessellation as a bitmap. Zooming in on it looks blocky, and pasting it gives a fixed-resolution image. The result should travel as a scalable vector picture from the generator through the preview and clipboard. Two program instances sharing a temporary folder must never read or overwrite each other's picture.

Right now Form2::setPicture takes a QImage, hands it to m_picture1, and sizes m_viewport from the image's width and height times TwipsPerPixel. A null image assigns no picture. The picture sink wired in wireProgram and the TemporaryFiles helpers also trade in QImage. A single fixed "temp.bmp" path holds the picture, and that path is shared by every instance. The cause of the blockiness is simply that a raster image goes through every stage. So I am switching the type to QPicture throughout rather than rendering a larger bitmap, which would only move the limit. Instead of one fixed file, I am reserving a picture file exclusively, the same way a document name is reserved.

A QPicture has no pixel size of its own. Its bounding rectangle stands for pixels at 96 dpi, so I take the size from platform::PictureBox::pictureSize. An empty size now means no picture, which replaces the isNull check and also covers a picture with nothing drawn. The header comment needs to state that convention. writePicture must check every write and the final flush, so that a full disk leaves no partial file. Tests should pin down that the viewport size equals the bounding size times TwipsPerPixel, that an empty picture clears it, and that a written picture loads back with QPicture::load.